When the serial port keeps receiving bytes and never falls silent for a full time-out, as with a babbling board or line noise, reading a reply line or frame can go on forever. Every reply should end within a bounded time, with a clear "endless reply" error instead of a hang.

Today ReplyReader::read_line pulls its first byte through next_byte and the rest through link_->read_byte. Each call waits up to the link's time-out, so a port that delivers one byte just inside every time-out keeps the loop alive. LONGEST_REPLY_LINE caps the length, but not the wall-clock time. The time-out only measures silence, never the whole reply. I give a reply a single deadline, taken from the link's reply_deadline() when the wait for the first byte starts, and thread it through next_byte and the per-byte reads. The link's read_byte(deadline) fails with ENDLESS_REPLY_TEXT once the deadline passes. I add an overload read_line(TimePoint) so that a caller reading several lines of one reply can share one deadline. The plain read_line becomes a thin wrapper.

finish_carriage_return keeps the plain read_byte. The line is already whole at that point, so swallowing an LF within one time-out is fine even if the deadline has gone by. A pushed-back byte still comes back without touching the deadline. Frame reading in read_reply gets the same treatment on the other side. Tests should pin down that a steady trickle of non-newline bytes ends in ENDLESS_REPLY_TEXT. A first byte that never arrives should still give "timeout ISP: aucune réponse". A CR followed by an LF should be handled correctly even right at the deadline.